The eight report and roster screens that host the employee shortcut panel each configure it by hand, and the panel cannot express how they really differ. Some shortcuts must read the employee's name or id from a different column. The roster grids should pass only the name except for training. The trained-staff grid's training shortcut must open frmtrainedmain, and a tabbed roster reads whichever grid is showing. On top of that, the activity-chart and booking shortcuts hand over no period, so those screens cannot search this month. I want every host to behave correctly, with each host's setup kept in one place.

Today the panel's Options holds one id column, one name column, a shift column, omitted shortcuts, criteria-open shortcuts and captions. A host whose employee is not a grid row supplies an employee callback that returns an optional id/name pair, and the shortcuts do nothing while it returns nullopt. refreshEnabled enables each button from the fixed target() of its shortcut. That means a host cannot read columns per shortcut, cannot send the name alone, and cannot point a shortcut at another screen. The trained grid's training shortcut, for example, should open frmtrainedmain. The roster hosts want their training id from column 9 or 7, the name from column 8, and every shortcut except training to pass the name with empId 0.

I'll keep the data-driven style the Options struct already has instead of giving hosts callbacks or subclasses. I'll add per-shortcut hashes for id and name columns, a nameOnly set and a targets map, and a static forHost that builds each of the eight hosts' Options in one place. targetOf returns the host's override, or target() when there is none. refreshEnabled has to use targetOf, otherwise the overridden button would follow the wrong command. The optional wrapper goes away. chosenEmployee returns a plain pair, and an empty name means "do nothing". frmgridofbookingdetails drops its own empty-text check because the panel now makes it. A currentGrid callback covers the tabbed roster. frmRosterTabbed1 and frmgridofbookingdetails still have to set those callbacks themselves after calling forHost, and the other hosts should switch to forHost.

Building the argument moves into a public argument(shortcut). It must return an empty map for an omitted shortcut, for a null grid, for the header row, for a row index at or beyond rows(), for an empty column 1, and for an empty chosen name. The activity-chart and booking shortcuts also gain "from" and "to" QDate entries covering this month, and the header comment has to document those keys for target owners.

Tests should call argument() for each host from forHost. They should check that roster nameOnly shortcuts carry empId 0 while training reads the host's id column. They should check the employee report's record and performance name from column 2, the trained grid's target override, and that from/to are the first and last day of the current month. Omitted shortcuts and header or empty rows should give empty maps.